Account type names and tree category captions ("Email", "WebSites", "Credit Cards", "Banks" and the others) always appear in English, even when the program runs with another language. Translators cannot reach them because they are plain strings in a fixed table. The window should show these names and captions in the user's language. The data file and the command line must keep using the exact English names, because stored text is read and compared against them. A translated name must never be written to a file or used to match stored text.

Today the header holds kAccountTypeInfo, a constexpr table that pairs each of the ten AccountType codes with a name and a category caption as bare const char* literals. accountTypeName and accountCategoryCaption turn those into QString. For AccountType::None, accountTypeName returns a literal "None". Nothing marks any of this text for translation, so lupdate never collects it. The same functions serve the file format, the command line and the window, so the window can only show English.

I can't just wrap the table entries in a runtime translate call. The table is constexpr and feeds kAccountTypes at compile time. More importantly, the stored names are the file's vocabulary, and translating them at the source would leak a translated word into saved data or break comparisons with stored text. So the table keeps its English literals. I wrap each one in QT_TRANSLATE_NOOP with an "AccountTypes" context: the value stays the same const char* and the extractor can see it. The "None" literal gets the same marking, built with QString::fromLatin1. accountTypeName and accountCategoryCaption keep returning untranslated text.

For display I add two functions, shownAccountTypeName and shownCategoryCaption. Each takes the English string from the existing function and passes it through QCoreApplication::translate under the same "AccountTypes" context. I also add a header comment saying these are for showing only and are never stored or compared with stored text. The dialog label and field-caption tables are getting the same NOOP treatment in their own contexts, so this fits the rest of the work.

There are a few edge cases. Several captions equal their names ("Email", "Insurance", "Medical", "Calling Card" and others), so one source text in one context gives one translation for both roles. That is acceptable, but a translator can't tell the singular type from the group caption there. For a type with no table entry other than None, the accessors return an empty QString and the shown functions pass an empty key to translate, which should just come back empty. Every window call site that currently shows accountTypeName or accountCategoryCaption, such as tree captions, combo boxes and dialog titles, still needs a look so it uses the shown variants. Places that write or parse files must keep the plain ones. A mix-up there is the real risk.

A test should install a translator with entries in the "AccountTypes" context. It should check that shownAccountTypeName and shownCategoryCaption return the translated text, while accountTypeName and accountCategoryCaption still return the English strings, including "None". Saving and reloading a document under that translator should keep the stored type names in English.